When a new file would collide with an existing one, the program numbers it ("_2", "_3", ...) by appending to the name. That name comes from user data. If it is already near the file system's per-entry limit, the numbered name becomes too long and the write fails. Numbered names should be shortened to fit the limit. Linux counts that limit in UTF-8 bytes and Windows in UTF-16 units. A name must never be cut in the middle of a character, and the number and extension must stay intact.

Right now WriteNewFile builds a numbered name by joining the target's stem, "_n" and the extension. Nothing bounds the result. A user-derived stem near the limit therefore pushes the name past what the folder entry allows, and the write fails instead of finding a free name. The fix belongs in the file-system helpers. I'll add a function that takes a head and a tail and keeps the whole tail. It trims the end of the head until head plus tail is at most 255 units long. WriteNewFile then passes the stem as head and "_n" plus the extension as tail, going through UTF-8 and back with PathFromUtf8.

The length unit differs by platform. On Linux it is a byte count. On Windows it is UTF-16 units, so a four-byte UTF-8 sequence costs two units and any shorter one costs one. I'll walk the head one character at a time: a lead byte plus the continuation bytes after it, those being the bytes that match 10xxxxxx. I'll stop before the first character that would overflow, so no character is ever split. If the tail alone is at or over the limit, the room left is zero and the result is just the tail. Slicing the head by bytes would be simpler, but it could split a character and would count wrongly on Windows.

Tests should cover these cases:
- A short name that passes through unchanged.
- 300 ASCII characters with ".x", cut to 253 characters.
- An oversized tail that is returned as-is.
- Two-byte "é" and four-byte emoji heads, whose expected counts differ per platform.